When a network serial port (tcp://HOST:PORT or rfc2217://HOST:PORT) fails, callers get only an errno and a text. They cannot tell a malformed name from an unresolvable host, a refused connection, a silent server, a declined or mis-set RFC 2217 line, or a dropped connection, so the user cannot be told what to fix. Callers also need the host and port the name stands for. Line data a writer happens to take from the socket can go unannounced, so readers miss it. Pacing toward the serial line behind the server should stay correct throughout.

Today FailLocked takes an errno and a reason string, and that is all the port remembers. The errno cannot carry the distinctions the interface needs. ETIMEDOUT stands both for a name lookup that did not finish in time and for a connect that got no answer. EHOSTUNREACH stands for a lookup that failed. COM port negotiation problems have no errno of their own. So I record the kind of failure where it happens: the Connection struct gets a failure field next to error and reason. Connect sets NotResolved on both lookup paths, and Refused or NoAnswer depending on whether the last error was ECONNREFUSED. FailLocked takes the kind first and stores it. LastFailure() exposes it, and a successful Open clears it to None. Address() returns the parsed address, which is empty when the name is not a network name, so a caller can name the host in its message.

Pacing toward the serial line behind the server is currently a bare lineFreeAt time point plus LineBacklogLocked. I move that into a LinePacer member that Open restarts, so the timing logic lives in one place instead of in this class. The cmath use in the source probably goes with it.

Input has a gap. Every pump drains what the socket holds, so when a writer's pump takes line data, the watcher thread later finds nothing readable and no readyRead() fires. An unannounced flag marks such data, and AnnounceArrivals lets the writer emit the signal itself. A cap on what one pump takes keeps an endless sender from holding the lock past a deadline.

Tests should map each failure path to its kind, including a bad name and a refused port. They should check that a reopen resets the kind to None, that Address is empty for a local name, and that data taken during a write still produces readyRead.